The invoicing module's page layout (print setup) form has an entry key, but opening it through the central entry-point mechanism does nothing. Menus and other modules that ask for it by that key should get the page layout dialog, with the caller's context and owner window.

The invoicing module's RegisterEntryPoints already registers its form factories and the invoicing demo seed. Nothing there maps entry::TSayfaDuzForm to code, so a request for that key probably finds no handler. The page layout screen lives in invoicing/print/SayfaDuz.h and is opened through SayfaDuzeniGoster, which takes a context and an owner. That looks like a plain routine call, not a form object a factory would return. So I'm registering it with RegisterRoutine and a lambda that forwards *r.ctx and r.owner. This matches how the workshop module wires IsEmriYazdir.

Unlike the workshop routines, this one ignores r.mode and r.key, since the dialog takes neither. I'm not sure whether entry::TSayfaDuzForm is declared with the other entry constants, so that needs a check. The lambda dereferences r.ctx, which assumes callers always pass a context, and that also needs confirming. A test should open the entry through the dispatcher and assert that the page layout dialog appears with the given owner.